When settings.json is cut off or otherwise unreadable, for example after a crash or a full disk, the app silently starts with all defaults. The user loses every setting, and the broken file is gone once the next save overwrites it. A damaged file should instead be read as far as it goes, with wrongly typed fields falling back to defaults. The original should be kept beside it, and the app should be able to tell that this happened. Separately, callers that leave out the former folder names currently skip migration entirely. By default they should migrate from the app's own former names.

Right now loadSettings reads settings.json through readJson. If the result is not a JSON object it falls back to a default AppSettings, so one truncated byte wipes every field. Nothing records that this happened, and the next saveSettings replaces the evidence. I want the read done off the event loop through QtConcurrent by a salvage routine. It takes the path, the current time (used to name the kept copy with a timestamp) and kMaxFileBytes. It returns a map of whatever parsed, plus a damaged flag and where the copy went. AppSettings::fromJson then takes that map. Wrong types in an otherwise valid file should not count as damage. I'll record the result in m_settingsDamage, resetting it on every load so that a clean reload after a save clears it. The damaged file itself stays in place until a save replaces it. keptAs is empty if copying fails.

The second fix is options.formerNames. A plain QStringList defaults to empty, so forgetting to set it means no migration happens. I'll make it optional and fall back to app_folder::formerNames() in open. This also keeps the default options free of data, which avoids a g++ 12 double destroy of temporaries inside co_await. Tests should cover several cases. A truncated file should keep its early fields, and the kept name should match settings.damaged-YYYYMMDD-HHMMSS.json with identical bytes. The original should stay until a save, and the damage flag should clear after the save and a reload. Typed-wrong fields should not count as damage. Default options should migrate from "harborline".